The player tests capture what a run prints by swapping the buffers of the global standard output and error streams. This is fragile, and it only sees text that happens to reach those globals. The tests should record output through the destinations set in the player's own settings, and a build with no console or error output must still have none.

Right now PlayerRun builds verbose or quiet PlayerSettings, points std::cout and std::cerr at local ostringstreams, calls playSongBlock, restores the old buffers, and copies the strings into console and errors. That works only while the player writes to the global streams, and it leaks the redirection if playSongBlock throws. The player already reads its outputs from settings.console and settings.errors. Other tests, such as the allocation-failure test and the sequencer's renderProgress tests, are moving from ostringstream to a shared recorder type, so this helper should use the same recorder and capture through those settings.

I want to keep each build's wiring intact, so I replace an output only when the settings already have one. If a build leaves console or errors null, it stays null and that capture stays empty, instead of pretending the output exists. The text comes from the recorder's text, so consoleLines() and the other helpers keep working on the same strings. A test should check that the quiet and verbose builds still produce the expected console and error text. The iostream include is no longer needed.